Binding an integer parameter to a SMALLINT or INTEGER column always sends it to the database as a 64-bit number. A value that fits the column should reach the database in the column's own type, so no conversion is needed. A value too large for the column should still be rejected by the database with its own overflow message, and a test should check for that message.

Today, when a bound QVariant is an Int, LongLong, UInt, ULongLong or Bool and the parameter's base type is SQL_LONG, SQL_SHORT or SQL_INT64 with scale 0, the code takes toLongLong(). It copies the eight bytes into the slot and sets sqltype to SQL_INT64 | 1. So every integer parameter is described as a nullable 64-bit value, even for a 32-bit or 16-bit column, and the database has to convert it. I would rather describe the value in the column's own type whenever it fits. For SQL_LONG I check that x lies within the qint32 bounds, and for SQL_SHORT within the qint16 bounds. If it does, I narrow it, copy only that many bytes and set sqllen to match, leaving the sqltype from the descriptor as it is. I do not clamp or reject out-of-range values myself. Anything that does not fit, and every SQL_INT64 column, still goes as a 64-bit number, so the database does the range check and reports the overflow in its own words.

A detail about the null flag: the narrow branches keep the descriptor's sqltype, and the wide branch sets plain SQL_INT64. After the branches I clear the low bit and set it again, which gives every case the nullable flag, as the old code did with SQL_INT64 | 1. The slot still reserves sizeof(qint64), and that is enough for every case. For a test, I want to bind 2147483648, one past the qint32 maximum, to the integer strainno column and expect an error that mentions "overflow". That shows the fallback path hands the range check to the database. The existing truncation and conversion rows should keep passing.